When an export gets SIGINT or SIGTERM after the library's run has finished, for example while the --report file is being written, qvkdc's exit status and its report can disagree. The process may end by the signal with the report missing or half-written, or the report may claim success while the parent sees 130 or 143. A parent that trusts the report's exitCode then acts on a wrong answer. A late signal should still end qvkdc, and the report that is written should give the same exit code the parent sees, however late the signal comes. The manual should say this too.

Today Export creates the Interruption only for the length of RunLibrary, in a block. When the block ends, the previous SIGINT and SIGTERM handlers come back, so a signal during PrintStatus, StandardOutput::Close or WriteReport probably kills qvkdc with the default action. The report is then absent or out of date. Run does set report.exitCode from Interruption::Signal() before WriteReport, but that check runs once, and nothing catches a signal that arrives after it. OnStop is also unsafe to keep installed as it is, because it always drops the file size limit to zero, and that would make the report write itself fail.

I will keep the Interruption alive from the run to the end of the command by making it an optional member, interruption_. Once RunLibrary returns, a new RunEnded clears a g_running flag and puts back the file size limit if a signal already came. OnStop then lowers the limit only while g_running is set. Later signals are only recorded, so the report can still be written. In Run, I will write the report in a loop. Each pass reads the signal, sets exitCode from it if there is one, writes, and then blocks both signals with a new Hold. If the signal changed during a pass, the loop writes the report again. After Hold, nothing more can arrive, so what is on disk matches the exit. The no-op variant of Interruption needs empty RunEnded and Hold as well.

For stderr, Export's interrupted branch sets toldSignal_. When a signal came but that branch never told of it, Run prints a short line saying qvkdc was ended by a signal that came after the run. A test should send SIGTERM at several delays after the status line appears. Whatever the timing, the exit seen should be 0 or 143, and the report should exist with an exitCode equal to it.